The core data module tests build their own host by hand: a temp directory with a scripts folder, the host options, a pinned clock, the headless UI, a script-writing helper and the cleanup. The host tests already have a fixture that sets all of this up. Keeping two copies means they drift apart, and any change to how a host is started in tests has to be made twice. The core data module fixture should reuse the host tests' setup and keep only what is specific to it. The tests themselves should behave the same.

Right now `CoreDmFixture` derives straight from `::testing::Test` and does all the host work in its own `SetUp`. It makes a directory with `mkdtemp` under the temp path and adds a `scripts` subfolder. It fills in a `ks::host::HostOptions` with the database path, script folder, work folder, site secret, its own `FixedClock`, and workstation name, IP and MAC. Then it makes a `HeadlessUi` and a `Host`. `TearDown` resets the host and removes the directory. It also has its own `writeScript`, which writes through `ScriptStore::fileName`. The host tests' fixture, `ks::host::test::HostFixture` in `host/host_fixture.h`, gives the same setup: a host on a fresh database file, a pinned clock and the headless UI. So this code is a second copy of it.

I'll derive `CoreDmFixture` from `HostFixture`. `SetUp` calls `HostFixture::SetUp()` first, then does only the core data module work. That means writing scripts 86 and 87, creating the `KSQuery` and related tables through `host->core().db()`, setting the default server clock, creating and starting the KS application, and pointing `CoreDM` at the host's connection string. `TearDown` removes the registered procedures, destroys the KS application, clears the default server clock, and finishes with `HostFixture::TearDown()`. The base cleanup runs last because the host and the directory must outlive the KS application that uses them. The local `dir`, `clock`, `ui`, `host` and `writeScript` all go, since the base supplies them. The includes for `<filesystem>`, `<fstream>`, `<memory>`, `host/host.h` and `host/script_store.h` go too.

The application handed to `ksc::KsApp().SetHost` changes as well. The fixture used to pass `host->application()`. The shared fixture keeps an `app` member, so I pass `app.get()`. I should check that this is the same application object the host runs on, or one built for it, so the KS application sees what it saw before.

Some things only stay the same if the base fixture matches what this one set. The old clock was pinned to 2024-05-06 07:08:09. `ks::setDefaultServerClock(&clock)` now points at the base's clock. Any assertion here that depends on the current date, or on workstation name `WS-01` and its IP and MAC, needs a look against the base fixture's values. The `HeadlessBackend` and `ScopedBackend` members stay in this class, pinned to the same date as before, because they belong to the UI tests and not to the host.

Lifetimes matter as well. The backend and its scope are members of the derived class, so they are built before any `SetUp` runs. That includes the base's `SetUp`, so the host is still created with the headless backend in place, as before. On the way out, the derived members are destroyed after `TearDown` and before the base members. The base `TearDown` probably releases the host, so it is gone before the scope ends. I'll confirm the base does release it there and doesn't leave it to its destructor.

No new test is needed, since this only restructures the fixture. The check is that every existing core data module test passes unchanged on the shared fixture. Of those, I'll watch most closely the ones that read timestamps or workstation details, and the ones that run scripts 86 and 87 from the base's script folder.